Changing, creating or deleting an instrument on the worksheet today neither marks the project as modified nor refreshes the property panel for the edited element. The window title should show unsaved changes, and the user should be asked before that work is lost.

Today TWorksheetHost only passes a few events on to the UI. InstrumentDestroyed unsubscribes the element from the terminal and clears the property panel if it showed that element. Nothing tells the project handling that something changed. The base TInstrumentHost gets a virtual ElementChanged with an empty default, so other hosts need no change. I override it here to do two things: forward the element to PropertyForm->ElementChanged when the form still exists, and call the ProjectChanged callback. InstrumentDestroyed calls the callback too, after the panel cleanup.

ProjectChanged is a plain std::function set by the program at startup. Keeping it a callback means the host does not depend on the file handling. Both calls check that it is set, so a host without it, probably in tests, still works. PropertyForm is a QPointer, so the null check covers a form that is already gone. A test should check that changing a setting, making an instrument, and destroying one each fire the callback. That last path needs care, since the destructor is still running then.